Long-running steps in quorvix-cli give no sign of life, and once a command is cancelled with Ctrl+C there is no way to stop the program at once. Wanted: a terminal-only progress indication for slow steps, and a second Ctrl+C that quits immediately. The help text should describe both.

The usage text says Ctrl+C cancels a running command, which writes a notice, and that the exit status is 1. Nothing says what a second Ctrl+C does, or what happens when the press falls between commands. Nothing says whether a slow step shows any progress either. I am changing the behaviour so a press between steps cancels the next step, and a second press ends the program at once. Steps that run longer than a second now show progress on standard error. The help text has to describe all of this so the exit-status section stays true.

I am keeping progress on standard error and only on a terminal. Standard output carries the panel, so progress there would corrupt piped or redirected results. The progress is erased when the step ends, which leaves the error text and the "where" line under it unmixed. The signal handler and the progress code live elsewhere and still need a look. Tests should pin down three things: no progress bytes appear when standard error is not a tty, one press still gives exit 1 with the notice, and a second press exits promptly.